When an export's target name in a folder other accounts can write to is already a symbolic link, the export writes through that link. It overwrites whatever file the link points at, such as a private file of the user's. Exports should instead replace the link itself with the new file and leave the pointed-at file untouched. A FIFO or other non-regular file at the name should be refused immediately, with no waiting. This should hold for every export format.

Today OutputFile is a QSaveFile. Its refusal check uses QFileInfo, which follows links: a dangling link is refused, but a link to a regular file passes. QSaveFile then resolves the link and replaces the file it names, and XlsxSink does the same on purpose through canonicalFilePath. I can't make QSaveFile stop following links or control how it creates its temporary. So I'll base the class on QFile and own the lifecycle myself, with the target, the temporary, and a cancelWriting (also run from the destructor) that closes and removes the temporary. refusal switches to lstat. It accepts a regular file or a link, refuses anything else, and lets a missing name through.

create first tries an O_TMPFILE in the target's folder, so nothing shows until the file is whole. finish will then need linkUnnamed to give it a name before the rename. Where O_TMPFILE isn't available, it falls back to random suffixes opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST. When a regular file is being replaced, the new file starts at 0600 and then takes the old file's mode. A new name, or a link being replaced, gets 0666 under the umask. XlsxSink drops its link resolution. The test runs as root in a 01777 folder, with links and FIFOs planted by uid 1235 for all six formats. It checks that the link is replaced, the private file is unchanged, and the FIFO is refused within 5000 ms.